When the program is started with a mail file on the command line and the splash is enabled, the modal splash blocks startup. The file only opens after the user answers the splash or its timer runs out. The splash should instead stay up only while the file opens and then close by itself. Choosing to learn on it should still open the help.

Today Form_Load builds a local frm_Splash, runs it through platform::dialogs().execModal and reads m_splashChoice from gv_DialogResult. Everything after that waits on the modal, including the command line's file, which startOnceRunning handles through handleCommandLine. A user who double-clicked a mail therefore waits on the splash's timer for nothing. I want to keep the modal path when commandline::fileRequest reports Kind::None. When there is a file, I'll show the splash modeless, hold it in a QPointer member and listen to QDialog::finished, mapping Accepted to a choice of 1. I won't rely on delete-on-close, since a dialog deleted by done() doesn't send finished, so I'll use deleteLater in the handler instead. The destructor must delete the splash in case the window goes first.

startOnceRunning then closes the splash with a start answer right after handleCommandLine and before it checks m_splashChoice. That way a Learn click made earlier still opens the help. closeAsStart should only act while the splash is visible, so an answer the user already gave stays. The tests should pin down three things: no modal is shown, the splash hides only once of_MailOpen has been called, and the file opens exactly once. They should also check that Learn on the modeless splash still calls showHelp(HowCanIGetHelp) once.